The companion CLI is only tested against real third-party MODBUS stacks (libmodbus, pymodbus) over a serial line. Nothing exercises it against those stacks acting as MODBUS TCP servers. We need those peers reachable over TCP on localhost, so every command can be checked end to end through a real server, not just our simulator's gateway.

The test helpers already drive libmodbus and pymodbus peers over a serial line, through a LoggedProcess that records output. There is no counterpart that starts the same two peer programs as TCP servers, so the CLI's TCP path is covered only by our own simulator's gateway. I want a small owner object. For libmodbus it runs the peer binary directly, and for pymodbus it runs python3 with the script. It passes "--tcp 0" so the OS picks a free port, plus the unit address and a temp state file. It waits up to 15 seconds for a line starting with "ready modbus-tcp://". From that line it cuts the URL up to the next space for Device() and takes the text after the last colon as Port(), so mbpoll can be pointed at it too.

If the ready line never comes, the constructor just returns with an empty Device(). The test then asserts on that and prints LogText(), which joins the process's lines, instead of throwing. The destructor resets the process before removing the state file, so the server stops first. The test should run the full command set under both peer kinds. It should also pin the unit-250 difference: libmodbus answers it with 0B, while pymodbus names the sensor's unit.